The letter-roll benchmark no longer matches how the program runs. ShardStatement now needs to know whether column 4 holds recipients, so the benchmark's floor query no longer fits that call. The main program also tunes the allocator at startup and the benchmark does not. The benchmark should build and measure under the same conditions as the program.

The floor measurement in floorMs posts ten shard statements to a job group, one per shard d, each built by ShardStatement with list mode, the inbox scope, no condition and no text. ShardStatement is gaining a draftSent parameter that picks the recipient column over the sender column for column 4. So the call has to pass a value. The inbox is not a draft or sent folder, so false is right, and the floor query keeps selecting the sender column the way a real inbox load would.

The application's main now calls mt::tuneMalloc first thing, declared in platform/win/System.h. Row conversion is allocation-heavy: it interns strings and builds one QString per distinct text. If the benchmark runs on the untuned allocator, its numbers will not match the program's behaviour. So I include that header and call tuneMalloc at the top of main, before QApplication is created, as the program does. A test should pin down that the floor query builds and runs per shard with the sender column selected.